Tests that need scratch files in a temporary folder each carry their own helpers for building a path inside it, writing bytes to a file and reading a file back whole. That duplication is spreading. The shared temporary-folder test helper should offer these operations itself, so tests stop copying them.

Today the shared TempFolder only creates a folder, hands out its Path(), and cannot be copied. One test file derives a local Folder struct from it that adds three members: File(name) joins a name onto the path, Write(name, bytes) writes bytes in binary mode, and Read(name) reads the whole file back through istreambuf_iterator. Another test has its own ReadWhole helper plus hand-built paths and an inline ofstream. Instead of keeping that subclass and sharing it across files, I am moving those three members into TempFolder itself. The folder test can then use a plain alias, and the settings-write-failure test can drop ReadWhole along with the iterator include.

TempFolder needs fstream, iterator and string, because its header includes only filesystem. The helpers stay const and use binary mode, so CRLF content round-trips byte for byte. The settings test compares the file against its old contents, which depends on that. Read returns an empty string when the file is missing. Write gives no sign of failure, and that suits tests, since a later read will catch the problem. The existing tests that use these helpers already cover them, so no separate test is needed.